The detail dialog for a web registration shows only part of the applicant's biodata. Several columns of the registration view never appear: birth city name, RW, telephone area codes, the KTP house number, RT/RW, postal code and phone, the parent's birth date, house number and RT/RW. Where a place or school is shown, only the looked-up name appears and the code it came from does not. The birth date is plain text rather than a date. Staff checking a registration before consolidation need to see everything the applicant submitted, codes beside their names, so they can spot wrong entries.

Today the detail fields table pairs each label with exactly one control and one column of v_web_registrasi. For coded places that single control carries the name column: fn_kodettl for the birth place, fn_kodetempat for the city, fn_kodetempatktp for the KTP city, and fn_kodetempatortu for the parent's city. The codes themselves (f_kodettl, f_kodetempat and the rest) are never shown. Pairs that belong on one line, such as RT/RW or area code and number, only ever get one half. The birth date is an edit named edtTglLahir, and many view columns have no row at all.

The cause is the shape of the table. One control per label cannot hold a code next to its name. Adding a separate row for every code would make the form long and would split values that belong together. So I want each entry to take an optional second control name and column, defaulting to null, so existing rows stay as they are. I also want a "dtp" prefix for date controls next to the existing "cmb" prefix for combos. Then I fill in the missing rows: Kota Lahir, RT/RW and telephone on the main page, the SMU code and name, the full KTP address block, and the parent's birth date, house number, RT/RW and the rest. The builder of the form has to honour the second control and create a date edit for "dtp" names. That is the work outside this test file.

For the test I need a way to reach the control that shows a given view column. I should check whether the dialog already offers something like fieldOf(column), and add one if it doesn't. The test reads the widget by type: a TColumnComboBox gives its selected code from column 0, a QDateEdit gives an ISO date, and a QLineEdit gives its text. Anything else counts as "not shown". For the combo I must include columncombo.h. The test file currently includes photobox.h twice, so I can replace the duplicate with it.

The key assertion walks information_schema.columns for v_web_registrasi, excluding id, in ordinal order. For every column it compares what the dialog shows with the stored value cast to text. That catches any column the form forgets, now or later. I fix the count at 61 so that a change to the view cannot slip by unnoticed. Every column must also be non-empty, because a null on both sides would compare equal and hide a missing field. That means the fixture row has to be filled completely: an update sets every biodata column, taking combo codes from the code tables with max or min. For the parents' education the test uses max for the father and min for the mother so the two combos differ.

Edge cases are in the formatting. Numerics like 8.25 and 7.65 must appear in the edit exactly as Postgres prints them as text, and dates must round-trip as ISO. The jurusan column is set under that name, and the view presumably exposes it as f_jurusansmu, which the Jurusan SMU combo reads. Fixture values such as '3374' and '3374001' have to exist in the place and school code tables so the name functions return something.

Finally, the names beside the codes get explicit checks, so the test pins real lookups and not just echoed view values. The four place names should read SEMARANG, UNGARAN, JAKARTA SELATAN and YOGYAKARTA, and the school name should read "SMA NEGERI 1 SEMARANG - KOTA SEMARANG".